The notification test for a TRACKABLE_OBJECT checks much more than the notification path owns. It pins how groups, the t2t_no_alarm list and every t2t_cfg field decode, and that decoding is shared with the platform API, whose own tests already pin it. Each change to the shared decoding then has to be made twice. Across the suite, other tests also repeat checks that are covered elsewhere. Trim this test so it checks only what notifications do differently: rounding halves away from zero, and "sl_id" being optional. The suite should stay smaller and fail in only one place when shared behaviour changes.

Today trackable_object_rounds_halves_away_from_zero_and_reads_its_tag_config sends a created notification with a lot in it. It has groups, a t2t_no_alarm array with good and bad entries, and a t2t_cfg with bad types for distance, delay, pin and buzzer. It then asserts every one of those members, down to t2t_cfg_alert_distance being nullopt. Most of that is the member decoding the notification handler shares with the platform API. I understand the API's tests pin that decoding, so here it is checked a second time, and a change to the decoder breaks two places.

What belongs to this test is what notifications do differently. Positions and default_height round halves away from zero, so -2.5 becomes -3, 2.5 becomes 3 and -0.5 becomes -1. The category is lowercased, and the node MAC is widened to "70B3D5FFFE0C0002". The "sl_id" in position is optional. I will drop "sl_id" from the position object so the document itself shows that it is optional. I will keep stationary, plus one t2t_cfg role and angle, to show that the tag_config is read at all. The angle 89.5 becoming 90u also shows the rounding on an unsigned field. The groups, the no_alarm list and the bad-typed t2t fields go. I will not try to move them into this file's own decoding checks, because owning them is exactly what I want to stop.

The second part of the test is the update without tag_config or position. There I will fold the three separate checks into one tuple comparison: stationary is false, t2t_cfg_exists is false, position_x is 0. It checks the same things, more compactly. The wrong-type-member case that follows stays as it is. A short comment above the test will say that the shared decoding is pinned by the platform API tests and that this test covers only halves away from zero and the optional "sl_id".

The same trimming applies across the suite. The config test that listed all eleven missing-object reasons for an empty document goes, along with its expected string. The win record tests for mandatory-getter messages and for alarm state string conversion go. In the mechanism tests, the never-started and running-until-stop cases go, since the worker_thread tests pin how a worker stops. That file then no longer needs the param-req mechanism header, and its header comment should say what is left. The sender's debug-log test goes too, and with it the log_sink include. I should still check that the API and runtime tests do cover what each removed test checked, and that nothing else uses the removed helpers.

After the trim, the remaining assertions must still fail if rounding goes toward zero or to even, or if a missing "sl_id" stops the handler.